When the user picks a dark colour for the hovered header in the roller-blind menu, black in particular, that header's caption becomes unreadable. It keeps the ordinary button-text colour, which can match the fill. The hovered caption should stay legible whatever hot colour is chosen: light text on dark fills and dark text on light fills. Separately, it should be pinned down which header stays open as headers are removed one by one, down to none.

Today paintEvent fills the hot header with hot_ and then sets the pen to the palette's ButtonText for every caption. With a black hot fill and a dark palette text, the caption disappears. I'll add a static captionColourOn(fill) that computes relative luminance with the sRGB weights and returns white below 0.5, black otherwise. The caption pen uses it only for the hot header; the others keep ButtonText. I prefer this to a fixed palette role such as HighlightedText, because the user chooses the fill freely and no single role is guaranteed to contrast with it. A black-or-white choice is enough and always contrasts. I'll also expose hotHeader() so a test can confirm that hovering actually landed on a header before it inspects pixels.

The test sets all four colours to black, moves the mouse onto header 1, grabs the widget and counts light pixels inside the header. The inner rectangle starts 6 pixels in and stays 2 pixels off the top and bottom, so the border and the 4-pixel current-marker strip are excluded. It also checks that a pale yellow fill gives black. A second test covers removing headers. After the header above the open one is removed, the open column moves up to index 0 and keeps its text. When the open one itself is removed, the remaining "c" is open at 0. A non-ASCII caption round-trips through setHeaderText. Removing the last header leaves current at -1 and emits "current:-1". Whether removeHeader already behaves this way still needs a look.